In TSkinBuilder, AddControl and AddObject carry the same create-store-record-type steps, differing only in which model lists they fill. A tweak to how descriptions get registered has to be made twice and can drift between the two. Unify this without changing behaviour or the public calls.

Right now AddControl builds a std::make_unique<T>(IDName), takes a reference, pushes the owner into Model.Controls and the type word into Model.ControlTypes. AddObject does the same thing with Model.Objects and Model.ObjectTypes. The bodies are identical apart from those two containers. I want one private static template, Add<T>, that takes the description list, the type-name list, IDName and TypeWord, and returns T&. The two public methods become one-line forwarders with the same signatures, so callers stay as they are.

The list parameter is generic because Controls and Objects probably hold unique_ptrs of different base types. The types parameter is a std::vector<std::string>. That means ControlTypes and ObjectTypes have to be that exact type, which I still need to confirm. The returned reference stays valid after the move, because it points to the heap object and not into the vector. A test should check that both lists and their type lists stay index-aligned and that the reference you get back is the stored element.